Several plot kinds currently "succeed" on inputs that give them nothing to draw. The user-utility plot on a case with no user-supplied utility loads, investment-saving and retrofit-alpha on a case that names no retrofit data, and payback on a saved network that is not a retrofit base design all write an SVG of empty axes and exit normally. That picture looks like a real result and misleads whoever reads it. Each of these should instead fail with exit code 1, print a message saying what is missing, and leave no SVG file behind.

The parameterised HostPlot suite runs every plot kind against four-streams.csv and expects a picture. It lists user-utility, investment-saving and retrofit-alpha among those kinds, so the suite treats a plot of that example as success. But that example probably carries no user utility loads and no retrofit information, so those plots have nothing real to draw. The host renders empty axes anyway, and the suite locks that behaviour in. Payback on a network that is not a retrofit base design probably behaves the same way.

I want each plot path to check that it has data before it renders. When the data is missing, the command should report the reason and exit with code 1 before any SVG is opened, so no file appears. I could draw a placeholder or add an annotation to the empty chart instead, but a file on disk still reads as a result in scripts and pipelines, so failing outright is clearer. That means the three kinds come out of the success list. I will put them, together with payback, into a new test under HostPlotInput, next to the existing bad-input test and following its shape. The test first saves a designed network with "design … --save" from four-streams.csv and four-streams-network.csv. That gives payback a network that exists but is not a retrofit base.

For each case the test should check three things: the exit code is 1, the output contains the reason, and the svg path does not exist afterwards. The expected fragments are "no user-supplied utility loads", "names none" for the two retrofit sweeps, and "retrofit base design" for payback. The host's error wording has to contain those fragments. I also need to confirm that the output file is only created after the check passes, not opened up front and left behind when the command fails.